The text and image watermarks are currently a fixed size and are shown for the whole video. Their sizes and offsets are in absolute pixels, so one preset looks wrong when the output resolution changes. There is also no way to make a watermark appear after a delay, stop before the end, or fade in and out. I want both watermarks to offer a "Scale with Video" option and Start, End and Fade times in seconds. Each should work like the other watermark controls: saved in the settings record, reset with its group, and settable by name from the command line with decimal values. Older records must still load, and existing defaults must not change.

Today the control catalogue lists the text watermark group down to the X and Y offset pairs, and the image watermark group in the same way. Each control is a row built by helpers such as `pair`, `check` and `slider`, with a group, a default and a rule. The settings record is a fixed run of control lines followed by the record's extras, which at present hold the logo path. Defaults, group resets, `groupIsAtDefault` and `assignNamedSetting` are all driven by the catalogue, so a new field reaches them only through a catalogue row.

The need is product-side. Pixel sizes do not carry over between resolutions, and a watermark cannot be timed. I am adding eight controls, four per watermark: a scale check plus Start, End and Fade pairs. `EffectSettings` gets an int for each check, and a float and a string for each pair, placed after that group's offsets. Start, End and Fade are seconds, and End at 0 means "to the end". Everything defaults to off or zero, so an untouched settings value renders exactly as it does now apart from the extra lines.

The difficult part is where these controls go in the record. If they sit among the existing control lines, every line number after them shifts, and records written by older builds parse wrongly. Instead I will mark them `afterExtras` and write them after the extras. That is why the tests stop comparing against the constant `kSettingsRecordLines` and use `settingsRecordLineCount()`, with `settingsRecordLine` returning positions from `kSettingsRecordControlLines + recordExtrasLineCount()` on. The parser already ignores unknown later lines, so old records that simply stop early should load the new fields at their defaults. That still needs a check in the parser.

To avoid repeating myself for each group, I will add a `secondsPair` helper. It builds a pair clamped to zero and an upper bound, with a half-second increment and a note. A `watermarkScaleAndTiming` builder then produces the four rows for a group. The upper bounds are a day for Start and End and a minute for Fade. Clamping also rules out negative input. The `--set` path must reject out-of-range values rather than quietly clamp them. Values typed with decimals, such as "2.5" into the text field or "0.75" into the stepper, must sync both halves of the pair. The help comment in the settings header still points at editor/ControlCatalogue.h; the correct path is settings/ControlCatalogue.h.

Beyond the catalogue and the struct, the interface-switched control list has to include all eight outlets and the six text outlets of the pairs, or the UI will not enable them with their group. The renderer will need to honour the new fields, which I still need to check separately.

For tests, the catalogue test should walk the eight names and check the group, `afterExtras`, a default of 0, membership in `interfaceSwitchedControls()`, the 0.5 increment and the two maxima. It should also assert that no other control is flagged `afterExtras`. It then sets values by name, including via a text field, and expects a fade of 61 and a negative start to be rejected. Resetting the text group should clear only its own fields and leave the image scale check alone. Resetting both groups should get back to `defaultEffectSettings()`. The record tests should pin the line positions after the extras and the default rendering of the first seven trailing lines.